The Orthanc test peer carries its own copies of process and socket plumbing: forking and exec'ing the server with output redirected to a log, tying the child's life to the test, stopping it with a timed escalation to SIGKILL, connecting to a loopback port, picking a free port, and slurping a log file. Other test helpers need the same things. Keeping private copies in each peer means they drift and fixes land in one place only. The Orthanc peer should behave exactly as now while relying on the test support library's shared facilities for these chores.

Right now the Orthanc peer does everything by hand. It has a local iConnect that opens a TCP socket to 127.0.0.1 on a given port and returns the descriptor or -1. It exports iFreePort, which binds port 0 on loopback and reads back the assigned port. booStart forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, opens orthanc.log in append mode, dup2s it over stdout and stderr, and execs /usr/sbin/Orthanc with --no-jobs and the config path, calling _exit(127) if the exec fails. vEnd sends a signal, polls waitpid with WNOHANG every 20 ms for up to 20 seconds, escalates to SIGKILL and a blocking wait, then resets pid_ to -1. sLog reads the whole log through an ifstream and keeps the last 3000 bytes.

None of this is specific to Orthanc. Any peer that launches an external server needs the same spawn, reap, connect and read steps, so the Orthanc copy should become thin calls into shared support code. I plan to include tests/support/child_process.h and tests/support/temp_dir.h. I expect child_process to provide pidSpawn(argv, logPath), vEndChild(pid, signal, timeoutMs) and iConnectLoopback(port). readBytes probably belongs to temp_dir. iFreePort also needs a home there, since other code probably calls it. I still have to check whether orthanc_peer.h declares iFreePort and drop that declaration so callers pick it up from the shared header. I considered keeping a wrapper here instead, but that would just preserve the duplication I'm trying to remove.

The shared helpers have to keep every behaviour the peer depends on. pidSpawn must take argv[0] as the executable path and the rest as arguments. It must apply the parent-death signal, redirect both output streams to the log in append mode, and _exit(127) on exec failure so a missing binary shows up as an early exit rather than a stray copy of the test process. Passing kOrthanc as argv[0] changes the child's argv[0] from "Orthanc" to the full path. Orthanc shouldn't care. vEndChild must take pid_ by reference and set it to -1, because booStart's "pid_ > 0" check and repeated vStop/vKill calls rely on that. It must keep the 20 ms poll and the SIGKILL escalation, and I pass 20000 ms to match today's 20 seconds. It should also return at once when the pid is already ≤ 0, as vEnd does now.

Some edge cases need care. If fork fails, the old code stores -1 in pid_ and then polls until timeout. pidSpawn should return a negative value in that case, not 0. A 0 would look like "not running" to some checks and "a pid" to others, and kill(0, …) would signal the whole process group. iConnectLoopback must keep SOCK_CLOEXEC so later spawned children don't inherit test sockets, and it must close the descriptor on a failed connect. readBytes must return an empty string when the log doesn't exist yet, as the ifstream path does today, so sLog stays harmless before start.

Once these are gone, the arpa/inet, netinet/in, fcntl and prctl includes can go. signal.h, sys/socket.h, sys/wait.h and unistd.h stay for now. sys/socket.h is still needed for setsockopt and SO_RCVTIMEO in iRequest. I should review whether fstream, sstream and thread are still needed later in the file, and make sure the build target that owns this file links the support sources.

Tests should pin down a few things. Starting and stopping a peer must still leave pid_ at -1, and a second vStop must be a no-op. vKill must still reap promptly. A bogus executable path must fail booStart within its timeout and leave the exec-failure exit in the log. The shared iFreePort and iConnectLoopback must round-trip against a listening socket. The existing Orthanc-backed tests passing unchanged is the main check that behaviour survived the move.